When a receive from the panel goes into a configuration file that already holds other devices, some devices do not come out as a receive into a new configuration gives them. Sending that file back can then change the panel. A device without inputs, or an empty address, keeps the event and group the file had, not the panel's. A previous device's fault warning can linger on a device whose record never carries one. Output levels and modes that no record carries are lost. The receive should give the same result whatever the file held, so that a send-back leaves the panel unchanged.

At present `ReadInputSettings` sets `slot.Event` and `slot.Group` from the record, but it only runs for input 1, so only devices with inputs get them. The panel holds an event and a group for every address, including devices without inputs and empty addresses, and a send writes back whatever the slot holds. So a slot that kept a value from the old file sends it back. The checklist of fields no record carries even lists "Event" and "Group" with that excuse. I will set both at the top of `ReadPointRecord`, straight after the slot is looked up and before any branch on type. That covers every read record, and I will take the two names off the never-carried list.

The fault warning has a similar problem. Only a relay's record carries it, and it is read with the outputs later. When a different device type is taken at an address, any warning from the file's old device should not survive. So I clear it right after `TakeDeviceType`, and for a relay the output read that follows sets it again.

Output level and mode are the harder case. The outputs of the slot are cleared for the receive, and no output record restores these two fields. A receive into a new file gives the defaults. A receive into an existing file that held the same device at that address should keep what the file had, because the panel's settings are what the file last sent. Rather than skip clearing the outputs, which would let other stale fields through, the session passes in `HeldDevice`, a copy of the device as it stood before the clear. I will copy only Level and Mode, and only when base type and raw type both match. A different device keeps the defaults.

The copy runs after a sensor without a base sounder has its outputs reset to zero, so such a device takes nothing. It also runs over the smaller of the two output counts. It sits before the output records are read, so a sounder's setting byte can still override level and mode where it carries them. Where the session fills `heldDevices_` and points the context at the right entry still needs a look; `ResetForm` clears it with the rest of the receive state.

A test should receive into a file holding other devices and compare every field of every address against a receive into a new file. It should then send back and check the panel memory is byte-for-byte unchanged. It should include devices without inputs, an empty address, a relay with a fault warning, and a same-type device with non-default levels and modes.